Loading the skin's images is slow under Wine. When GDI+ is asked for premultiplied pixels it is several times slower than asking for straight alpha. The skin needs premultiplied pixels for scaling and for the screen. We want to read the decoded pixels quickly and still get exactly the same premultiplied result, rounded to the nearest, for every colour and alpha. The scaling tests should also check longer rows, so the repeating fixed weights of the 2× and ¾ filters are pinned down beyond the first few pixels.

Today ReadPremultiplied locks the GDI+ bitmap in PixelFormat32bppPARGB, so GDI+ does the premultiplication itself. Under Wine that conversion costs far more than reading PixelFormat32bppARGB. I want to read straight ARGB into the caller's block and then premultiply the pixels myself with a small helper declared beside ScalePixels and StretchPixels. A file-level helper is better than a method on the image because the scaling code and the benchmark can share it, and the tests can reach it without GDI+. The direct DrawOn path through GdipDrawImageRectI is going away too, since the bitmaps are now scaled by our own code. So the pixel path is the one that has to be right.

The helper must match what the screen expects: each colour channel becomes colour × alpha / 255, rounded to the nearest, and alpha stays as it is. The edges matter here. Alpha 0 must zero every channel. Alpha 255 must leave the colour unchanged. A truncating shift by 8 in place of the division by 255 would be off by one for many pairs, so the arithmetic has to be exact over all 256 × 256 combinations.

The test I'm adding fills a 256 × 256 image with every alpha row and grey colour column and premultiplies it. It then asserts each pixel equals (colour × alpha + 127) / 255 in all three channels, with alpha unchanged, reporting the failing pair. Separately, I'm extending the fixed-weight scaling cases. One case doubles four greys into eight. Another takes eight greys at ¾ down to six. Both check that the filter weights cycle correctly along a longer row. The benchmark also needs reworking to measure the decode and the copy, not GDI+ drawing.